The download diagnostics print bare numbers: "HttpSendRequest returned 47" or "WriteData returned 2". Nobody reading a log knows what those codes mean without looking them up. Each line should also give the meaning of the code when one is available: the internet layer's text, the system's reason for a refused file write, or the result's name. Separately, a destination that is out of disk space or quota should fail with an out-of-space result, so callers know that retrying won't help.

Today the header's comment says each line carries the internet layer's error number, or a LUMORESULT for WriteData. The lines print only that number. InternetReadChunk passes the destination's WriteData result straight back and prints it as a bare integer. The outcome object probably already carries the layer's text for a failure. I'll add a small helper in LumoInetInternal, declared next to PrintLine. It returns " (text)", or an empty string when the layer gave no text. The connect, open, send and read-body lines can all append it the same way, which keeps those formats uniform.

For WriteData I'll clear errno before the call and read it straight after. A file destination leaves the system's reason there; a memory buffer leaves none. I'll print strerror of that reason when it is set, and the result's name otherwise. When the reason is ENOSPC or EDQUOT I'll return LUMORESULT_OUT_OF_SPACE whatever WriteData returned, since another attempt would only fill the disk again. Keying this on errno rather than on WriteData's code fits, because the destinations don't agree on a code for a full disk. The null block or destination case stays as it is: LUMORESULT_NETWORK_ERROR and no line. The header comment and the InternetReadChunk note need updating to document both the meaning suffix and the out-of-space mapping.

Callers that branch on the result, such as the patch task, probably need a look so they can treat out-of-space separately. Tests should pin the exact text, e.g. "InternetReadFile returned 18 (…) with actualByteCount=70000". They should also check that a memory buffer's refusal names the result, not a stale errno.